The mux-menu command defines its own local sink that drops log lines and status texts and writes only errors to standard error. The listing commands already have an identical sink of their own. The same behaviour should live in one shared place, so that every command that prints only its own records reports errors the same way.

In runMuxMenu I declare a class ErrorSink inside the function. It ignores appendLogLine and showStatus, and showErrorStatus writes "lumora-cli: " followed by the message to io.err. Another file, the one with the listings, has a file-local ErrorsOnlySink that does exactly the same thing. The two copies can drift apart, for example in the error prefix. I move ErrorsOnlySink into the shared cli header next to the terminal sink, put its showErrorStatus body beside TerminalSink's in the .cc, delete the listing file's copy, and have runMuxMenu construct ErrorsOnlySink from io.err.

I keep the shared class instead of reusing TerminalSink, because that sink is probably meant to print log lines too, and here the command's output is the menu, not the log. The GUI tabs' silent sinks are a separate case: they drop errors as well, so they get their own shared SilentSink. A test should check that after a failed load the mux-menu command's error stream holds only the "lumora-cli: " lines and that the loader's summary appears on neither stream.